Saving the layer settings as the default file loses or corrupts data. A rewritten GRULI line loses any description after its colour fields. Widths are divided by the factor of whichever drawing kind was read last, not by the kind of the document being saved. An empty settings file is treated like a missing one and replaced. A new file can pick up the wrong values or include pen layers that are not settings. A line with far too many fields should stop the save before the file is touched. Saving should change only what it must and never leave a half-written file.

Today the save path reads the existing file through readLines, which returns an empty list both when the file cannot be opened and when it holds nothing. The saver therefore cannot tell a missing file from an empty one, and probably writes a whole new file in both cases. When it rewrites a line, layerLine and backgroundLine build the line from scratch, so anything after the colour fields is dropped. That includes a layer's description and commas inside it, as in "o\x9C drogi,kolor 1". Widths are scaled back using the global DrawingKind, which only records the kind of the drawing read last. With one plan and one profile open, saving from the plan divides by the profile's factor.

For the rewritten fields I keep the bytes that follow them. That means taking the original line from the separator after the last field I replace, not re-joining split fields, so extra commas and 8-bit text come back byte for byte. A line the document has no layer for, such as GRULI,40 in the test, must come back exactly as it was, width text "0.3" included. An empty trailing field, like "GRULI,1,0.12,255,0,0,", must keep its final comma.

For the widths I want each document to remember its own kind. A small per-document map, set when a drawing is read, can be looked up with the active document when saving. A document that was never given a kind answers 0, which divides by nothing. DrawingKind stays as it is, but the saver should no longer trust it. The other test the same way needs SetDocumentDrawingKind on the active document in place of assigning DrawingKind. The readers that set the kind, and closing a document, probably need to record and forget it. That still needs a look.

readLines should report "could not read" separately from "no lines", so that an empty file is kept as empty. LoadSettings then still has to fall back to the built-in table, with highestIndex 10. A line with hundreds of fields makes the splitter throw std::range_error. That has to happen while the new content is being built, before QSaveFile commits, so the file on disk is untouched. The test checks the bytes read back after the throw.

For a whole new file, I look each settings number up as a layer of that name, through cadLayerIndex, instead of relying on where the layers stand. I write only the numbers of the table. Pen layers read from a drawing (31, 47, 51 in the test) are not settings. Loading the written file should still give highestIndex 10, so the next drawing gets no spurious layers. A width changed on layer "3" must come out as 0.5000, and colour 2 must stay 65535.

The tests should pin down the following. The description survives on a changed line, including commas and non-ASCII bytes. Unmatched lines are byte-identical. Each of two documents of different kinds saves the same 0.1800 for 0.18, and a fresh document's kind is 0. An empty file stays empty after saving. An overlong line throws and leaves the file as it was. A new file holds exactly table numbers 0 to 10, values taken by layer name.